Save Adapter Settings and Program from File each remember their own folder. Saving a settings file somewhere does not make Program from File open there, and the reverse is also true. Both start in the documents folder, and each decides what "documents folder" means in its own way. The operator usually saves a file and then programs another adapter from it, so both dialogs should open in one shared folder: the one used last in this run, and at first the documents folder.

Right now AdapterSettingsSaver keeps its own folder_. The first time, FirstFolder() fills it from DocumentsFolder, falling back to tarnwick::UserHomeFolder, and after a save it is set to the chosen file's absolutePath. ProgramFromFile keeps a separate folder_ that it seeds from QStandardPaths DocumentsLocation, or QDir::homePath when that is not a directory. The two are never linked, so the folder one dialog learns is lost to the other, and the first choice may differ between them. I considered having one class read the other's member, but that ties unrelated classes together. Instead I'll add a small SettingsFileFolder with Current() and Used(file). The controller owns it, and both dialogs receive it by reference. Only one documents-folder rule is needed, and that is the part to settle.

Once ProgramFromFile no longer holds any state, it becomes a free function, AskProgramFromFile(parent, settings, folder). Save gains a folder parameter. Each dialog calls Used with the first selected file only after it is accepted, so a cancel leaves the folder as it was. The held_ check after the dialog stays in place. The includes for QFileInfo, documents_folder, status_codes and user_folders go from the saver's source. The header comments need to describe the shared folder, and the controller should replace programFromFile_ with settingsFolder_. The callers of Save and Ask probably need updating too. The existing save test should then go on to open Program from File, cancel it, and check that the dialog's directory is the folder where the golden file was saved.